Redrawing a full-screen background every frame costs a complete copy of the screen even when only a few sprites and texts were drawn over it since the last time. We want such a redraw to copy back only what was actually drawn over, and the picture must stay exactly right. After any mix of sprites, keyed sprites, texts, circles, flips, other full-screen images, direct pixel writes through the screen's view, or a reload of the background, every pixel has to end up as the background's own. The screen code has to keep track of when the back buffer's content can no longer be known.

The sprite and draw code will keep a record of which rectangles have been written since a given full-screen image was last laid down. A redraw of that image can then patch only those rectangles. The record only holds while the back buffer keeps its content between draws. In the screen code, TakeBackBuffer locks the streaming texture, or falls back to the spare buffer, and its comment assumes that SDL's renderers keep a streaming texture's memory from lock to lock. That is fine when the game redraws every pixel. It is not fine for a partial redraw, because a renderer that hands out fresh memory after a flip would leave stale or garbage regions that the record believes are still background.

I'll split the lock-or-spare logic into its own TakeTextureOrSpare and wrap it in TakeBackBuffer. The wrapper compares the pointer before and after. If the pointer moved, or if we got a locked texture on a renderer that doesn't keep pixels, it declares the back buffer unknown. The only case I'm willing to trust is the software renderer, whose texture is a plain surface. screenOpen already asks SDL_GetRendererInfo for the software flag so it can pick nearest scaling. I'll store that answer in a file-level textureKeepsPixels and reuse it. Trusting every renderer would be faster, but it rests on an unproven assumption. Re-querying on each flip would be wasteful.

Other ways the content becomes unknown need the same treatment. screenClose drops the buffer, so it should declare it unknown. screenSurface hands raw pixels to callers who may write anywhere, so handing out that view must also declare it unknown. Otherwise pixels written through the view would survive a background redraw. The spare-buffer path keeps its pointer stable across flips, and its content is ours, so it needs no reset unless the pointer changes. A resize on reopen changes the pointer anyway.

The accompanying changes have FillSpan, drawText and sprite Draw report their written rectangles, and each sprite has a serial so that a reload counts as a different image. Since text is now blitted from cached images, that path needs its own test that repeated and clipped texts look identical and recoloured texts keep their own colours, including after thousands of other texts. The main test is a randomized mix of all the drawing kinds, flips, view writes and a background reload. After it, a final background draw must match the background exactly on every pixel.